The round-pairing step, which builds a round's games for the groups starting at a given group row, reaches the main window through a global pointer and pulls in the whole main-window header. That means it cannot run against anything but the real window. It cannot be exercised in tests, and the engine is tied to the GUI. I want the step to work on whichever main-form object the caller hands it: the group, team, temp and referee tables, the settings, and the layout of the round. Then tests can drive it with a light form, and the engine depends only on the form's data interface.

Today Do_RundenSpiele begins with a guard that returns if Form1 is null. Every helper in the anonymous namespace then reads its grid straight from Form1. MemberRows and ListOrder take Form1->Teams, GroupGames and TimingOf take Form1->Gruppe, and WritePairTable writes into Form1->Schiris. The top level clears Form1->Temp and Schiris, reads the "Reihenfolge" setting, and hands off to LayOutRound. The include is "mainwindow/main.h", which drags in the concrete window. The problem is this hidden dependency on one global window. A test cannot supply its own tables, and the code cannot be built without the GUI.

The sibling files are moving the same way. They switch to "foundation/MainForm.h", and there TMainForm is the abstract form: tables, lookup lists, state, and virtual window operations. GetSetting and SetSetting take the form as their first argument. The layout code's TimePositions, WriteTempRows, WriteGame and ProposeNextRound take either the form, the specific grid or the specific list. So here I change Do_RundenSpiele to take a TMainForm& and pass it, or the piece of it that is needed, downward. LayOutRound gets the form too, which matches how the layout file already uses form.Spielplan, AktTurNr, AnzRunden and the settings. GetSetting gets the form as well.

For the helpers I want the narrowest parameter that works, not the whole form everywhere. MemberRows and ListOrder only touch the Teams grid, so they take a const TSortGrid&. TimingOf only reads Gruppe. WritePairTable only writes the referee/pair table, so it takes a mutable TSortGrid&. GroupGames needs both Gruppe and Teams, so it takes const TMainForm& and forwards form.Teams. An alternative would be a file-local pointer set at entry. That would just be Form1 under another name and would still be global state, so I pass references explicitly.

The null guard disappears because a reference cannot be null. Whatever called Do_RundenSpiele with a possibly null Form1 now has to dereference a valid form itself. I still need to check each call site and update it to pass the form, probably the real window in the GUI and a test form in tests. The header declaring Do_RundenSpiele needs the new signature. LayOutRound's declaration has to accept the form first, and that belongs with the layout file's changes. Behaviour should otherwise stay the same. Rows are still walked from max(1, startRow) to the end of Gruppe, the timing is still taken from the last group row processed, and the pair table width is still three columns times the larger of groupCount and the round size.

Edge cases stay as they are. If startRow is at or past RowCount, round is empty and timing stays default-constructed. WritePairTable and LayOutRound still run and still see that state. A system string such as "A" without a number, or "A0", fails the ToInt(...) > 0 check and adds no pairs. "SV" walks the list once, and "JGJ" and "JGJ2" use RoundRobin with the shared cache.

A test should build a light TMainForm with a few Gruppe rows (JGJ, SV, A-n) and matching Teams rows, set the "Reihenfolge" setting on that form, and call Do_RundenSpiele. It should then check that Schiris holds three columns per group with the expected pairs. It should also check that Temp is cleared before the round is laid out, and that nothing touches a global window. A second case starting beyond the last group row would pin down the empty-round path.